The brush benchmark builds its own noise project by hand: it makes the noise layer, adds it to the panel, sets the window size and overlap, binds the mix and noise layers, and announces the parameters. Other benchmarks probably repeat this same setup. It should come from one shared place, so the benchmarks stay consistent and the brush benchmark only does its own work of loading the eraser tool.

Today Project owns a noise layer, a Controllers named "brush" and the gui pointer taken from it. Its constructor makes a 600-second noise layer and adds it to c.panel->alllayers. It sets fftsize and fftoverlap to size and overlap, binds layer 0 to the mix layer and layer 1 to the noise, and emits outfftparam. After that it loads the rubout plugin. The shared bench header now has a NoiseProject that does exactly this setup from a name, a length in seconds, a size and an overlap. So I make Project derive from it and pass "brush", 600, size and overlap.

Member order matters for teardown. NoiseProject declares the layer before the controllers, so the controllers are destroyed first and the layer last, and the layer is only made once the controllers have set the session folder. Project's own members, the loader, eraser and action, are destroyed before the base, so the eraser still goes before the window. It still uses c.window and gui, which are now inherited. A run should give the same numbers as before.